Shift+Return handling is done twice. The writing paragraph editor has its own override that turns Shift+Return into a plain Return, while the plain-text editors use a separate shared helper, which only accepts plain-text editors and inserts "\n" directly. One behaviour and one place for it are wanted, so that Shift+Return breaks the line the same way in every text editor, rich or plain.

WritingParagraphEditor overrides keyPressEvent for one case. When Return or Enter arrives with Shift held, it builds a copy of the key event without the Shift flag, passes that to QTextEdit::keyPressEvent and copies the accepted state back. Otherwise the line separator Shift+Return inserts would stay in the text where the user meant a line break. The shared breakLinesOnShiftReturn does the same job for QPlainTextEdit through an event filter, but it calls insertPlainText instead. It also checks isReadOnly itself and demands that Shift be the only modifier apart from the keypad flag. I want the helper to take a QWidget and to use the same stripping as the override: send an unshifted copy with QCoreApplication::sendEvent and return plain.isAccepted(). A read-only editor then leaves the event alone, and it goes on as it came. The test for Shift is loosened to testFlag.

With that, the paragraph editor only calls breakLinesOnShiftReturn(this) in its constructor. The override, its header declaration and the QKeyEvent include all go. Tests should check that Shift+Return and Shift+Enter produce the same block break as Return in both editor kinds. They should also check that in a read-only editor the key is not swallowed and the text does not change.